The aggregation conditions window has no way to see meal counts. Clerks can only run one of the existing aggregations, which opens the result window. We want a meal counts button on the conditions window that opens a separate meal counts window, placed beside the conditions window. There should be only one such window at a time. Pressing the button again while it is open brings that same window to the front rather than opening a second copy. Closing it should discard it, so the next press opens a fresh one. The second option group also needs a sixth choice.

Today the conditions form, FrmJyoken, owns a single result window through a function-local static QPointer returned by resultWindowSlot. In CmdGo_Click it creates a FrmSyukei if the slot is empty, marks it WA_DeleteOnClose and moves it just right of the form's frame. It then calls showResult and shows, raises and activates it. The static resultWindow() exposes the current window, or nullptr when none is open. Nothing on the form leads to meal counts, so the need is a new entry point rather than a fix.

I'll give the meal counts window, FrmMeals, the same pattern: its own static slot, a static mealsWindow() accessor and a CmdMeals_Click handler wired with desk::onClicked. I could reuse the FrmSyukei slot or route meals through CmdGo_Click, but that would tie two unrelated windows together. Closing one, or running an aggregation, would then disturb the other. A separate slot keeps their lifetimes independent. The meals window is built from m_context alone, with no result to pass, so the handler only creates it once and shows it.

The edge cases come from QPointer and WA_DeleteOnClose working together. When the clerk closes the window it is deleted and the slot reads null, so the next press builds a new one. While it is open, a press skips construction, so the window is neither moved back nor rebuilt; it is only shown, raised and activated. The slot is static, so it is shared by every FrmJyoken instance and may outlive the form that opened it, just like the result window. Separately, the Option2 button group gains a sixth button, Option2_5. The group helper probably assigns ids by list order, giving it id 5. Whatever reads that group's checked id, probably through selectedKind or the aggregation dispatch, still needs a look so the new value is handled.

Other things have to change too. The header needs a forward declaration of FrmMeals plus the mealsWindow and CmdMeals_Click declarations. The form layout needs the CmdMeals button and the Option2_5 radio button. FrmMeals itself has to exist and be added to the build. A test should press the meals button twice and check that mealsWindow() returns the same non-null pointer both times. It should then close that window and confirm mealsWindow() goes back to nullptr, and confirm resultWindow() is unaffected throughout. It should also check that the Option2 group now holds six buttons.